Some source files are out of step with the project's formatting rules: includes are not in sorted order and at least one call runs past the line-length limit. Bring them into line with the formatter so formatting checks stay clean and later diffs stay free of formatting noise.

In the content item source, "graphics/ToneCurve.h" comes before "graphics/Resample.h". That breaks alphabetical include order. The one-line ForScope call in ContentItem::ConvertBitmapToGrey, with its two lambdas, is also probably longer than the formatter's column limit. I want to fix this the way the formatter itself would, not by hand. So I swap the two includes and break the call the formatter's way: scope and the first lambda on one line, and the recursive lambda that calls item.ConvertBitmapToGrey(inner) on the next.

Nothing about behaviour changes. The same lambdas reach ForScope in the same order, and the headers only declare things, so their order should not matter. Another tool source has the same include-order problem and gets the same swap. Its other refactoring is a separate matter. No new test is needed. The formatting check should simply pass, and the existing tests should still pass.